Leaving the Rows or Columns box on the house setup page currently always asks "Do you want all houses erased?", even when the grid was not touched. The question also has no safe default, so pressing Enter can erase the whole town. The question should appear only when the grid actually changes. For any question whose Yes destroys something, Enter should mean No. The window tests must be able to show this: that a default was offered and what it was. Their failure output for window texts should also be readable.

Today the dialog seam offers `askYesNo(parent, text)` with no notion of a default. The desktop version calls QMessageBox::question with only Yes and No buttons, so the default is whatever Qt chooses. The test fake records the question text and returns false when no answer is queued. That hides the real behaviour of Enter: a test never notices a missing default. I am giving the interface an `Answer` enum and a `defaultAnswer` parameter. The desktop dialog passes the matching button as the default. The fake records each default in `questionDefaults` and, with an empty answer queue, returns the default, the way Enter would. I prefer this to hard-coding No in the desktop dialog, because some questions may honestly want Yes. The caller knows which answer destroys data, so the caller should choose.

Every override has to change with the interface. The house-grid caller must stop asking when the value it leaves is unchanged, and must pass No as the default. Other callers of askYesNo still need a look, to choose their own defaults.

The tests should pin down several things. Clicking into Rows and leaving it unchanged asks nothing and leaves House intact. Changing rows to 2 asks exactly once, with default No, and keeps the first 12 houses. Leaving Columns unchanged afterwards adds no question. The existing count tests go down to match. A `PrintTo` for QString makes failed text comparisons print strings rather than bytes. I am also adding a `status()` accessor for the status log, and `hasValue`, which matches a key line whatever comment follows the value. Both are probably used by new tests in this file.